When a data source program (OV Decode, OV EUMETSAT Decode, RO Did or ZE DEZav) leaves the session bus without sending its shutdown event, because it ended, crashed, was killed or lost its name to another owner, the suite still treats it as connected. It is only picked up again when the reconnect timer fires, and that can be an hour away. The suite should notice that the program is gone and disconnect it with a status line. That notice must come after every item change the program sent has been queued. The source should then be connected again as soon as it runs again.

Today the item change receiver subscribes, per source kind, to two signals on its own sd-bus connection. One is the item change and the other is the application shutdown, and each is a TMatch whose Shutdown flag tells them apart. Those two callbacks are all the rest of the suite learns about a source. A program that dies without announcing its shutdown produces no event, so the suite goes on thinking it is linked until the reconnect timer comes round. The gap is that nothing follows the bus name's owner.

I want the receiver itself to follow the owner, not the suite's existing name watcher on the Qt connection. The ordering guarantee is what decides it. Signals from one sender arrive in order on one connection, and the bus daemon sends NameOwnerChanged after the departing client's last messages. On the same sd-bus connection, the owner-lost notice therefore comes after every item change that program sent. A watcher on a different connection could report the loss while item changes are still queued here, and the disconnect would land before the items. So I add a third match role. The Shutdown bool becomes a TMatchRole enum with item change, shutdown and owner. I also add a TOwnerLostProc callback, defaulted to empty so existing callers still compile. TMatch::Owner is renamed Receiver so it is not confused with the new SourceOwner field.

There is a race to handle. The owner match must be added before I ask the daemon for the current owner with GetNameOwner; otherwise a change falling between the two would be lost. The match then remembers the unique name returned. It reports only when that unique name loses the name, whether to nobody or to a replacing owner. A Reported flag keeps it to once per subscription. Subscribe returns false when the name has no owner, since there is nothing to follow. The GetNameOwner call runs on the receiver thread, so AddMatches now takes the caller's timeout. Deliver takes a non-const TMatch so it can set Reported, and a separate DeliverOwnerChange handles the new role. Generation and Prune should drop owner matches the same way as the others, but that needs checking.

On the suite side, I need a status text per kind saying the program ended without its shutdown command and is connected again as soon as it runs. The suite then has to disconnect the source and reconnect when the name reappears; the existing name watcher probably covers the reappearance. Feeds in tests that end right after their lines would now produce this status line. The existing refresh test needs its feeds to stay running, and the test setup server may need to wait until it actually answers.

The test should cover each of the four kinds with the reconnect timer set to an hour. It should check that all lines a feed sent are queued before the owner-lost status line. It should also check that starting the feed again reconnects the source and its new lines arrive without waiting for the timer.